Three gaps in the shell need closing. First, the phone sync runs without any visible progress sheet, and nothing brings the overview back or renews reminders when a run ends. Second, the preferences offer no switch to start the phone sync or end its link. Third, a bill synced from another device while the app is locked is dropped: the overview stays stale after unlock until something else reloads it. Also, the overview never receives the main menu's items and toolbar edit button, so it cannot enable or disable them to match the selection.

Today the app delegate is a plain QObject. When a cloud or Firebase change arrives, it logs automatic payments and then returns early if there is no overview. In the CloudKit path it also returns early while locked, and nothing records that a change was skipped. The phone sync object already emits signals for showing a progress sheet, for progress changes and for completion. No progress window exists to receive them, though, and the delegate does nothing when a run completes. The overview's screen interface exposes getters for menu items, but nobody hands them over.

For the lock case I want a single flag, m_reloadWhenUnlocked. It is set instead of reloading whenever a change lands while locked, in both updatesDownloadedFromCloudKit and updateFromFirebaseChangeWithDictionary, and cleared with std::exchange in createMenuAfterPassword, where a reload of the overview and suggestions runs if the overview exists. One flag is enough because a reload reads the whole data folder, so several missed changes need only one reload. Queuing bill IDs would add bookkeeping for no gain.

For the progress sheet I make the delegate implement SyncProgressControllerDelegate. I build the controller lazily, parented to the main window and held in a QPointer. I wire the phone sync's signals in setCloudSync, disconnecting first so that handing the channels over again does not stack connections. On completion the delegate switches to the overview, renews reminders from its data source, and refreshes the sync button's visibility. togglePhoneSync starts a link when the setting is off and ends it when it is on. The preference panes get it as an optional std::function service.

Handing over the menu items depends on order: the menu and the overview can be created in either order. So handMenuItemsToOverview is called from both createMainMenu and setScreens, and it returns until both exist. The import items are not looked up by command, so I keep them as members set where the File menu is built. That part still needs a look, to make sure they are assigned before the hand-over. The edit button comes from the toolbar's widget for the EditBill action via qobject_cast and may be null.

Tests should check three things. First, a Firebase or CloudKit change while locked causes no reload until unlock, and then exactly one. Second, the menu items reach the overview whichever of menu and screens comes first. Third, calling setCloudSync twice does not make the progress sheet react twice.